The profile dialogs and the shared token list editor identify their controls by bare numbers (1013, 1023, 1024, 1008 and others), each file keeping its own private copies. This makes the header comments and the code hard to read and easy to get out of sync. Controls should be referred to by shared symbolic names, both in the code and in the comments.

Today the token list editor keeps its own anonymous-namespace constants (kListId, kFieldId, kAddSaveId, kDeleteId) for 1013, 1023, 1024 and 1008. The preferences dialog and the user-defined dialog test each redeclare overlapping sets of the same numbers. The header comment also describes the editor's modes in raw IDs, e.g. "1024 reads Add" and "1008 is disabled". Nothing forces these copies to agree. I want one shared set of named IDs, IDC_TOKENS, IDC_TOKEN, IDC_ADD_TOKEN and IDC_DELETE_TOKEN, pulled in through the port-ids header.

In this header only the comments change. I will describe the controls by role (the list, Add/Save, Delete) and mention the IDC names once. The behaviour stays as is: "<New Token>" mode empties the field, Add is disabled at 20 tokens, and Delete is off. The .cpp, the preferences dialog and the tests switch to the shared names, and the tests' own numeric constants go away. The existing dialog tests probably pin this down well enough. They check the Add/Save text and enablement, the Delete state and the list entries through the shared IDs. That does not catch every name that maps to the wrong number, since the code looks the controls up by the same names.